The language test that checks open overview windows only accepts variable names and label texts from the matrix as legitimate text. A menu variable, though, shows as its value one of its option texts in the active language, and the device's own stream names ("Pfad 1" to "Pfad 6", German in the simulator) show too. The test wrongly flags both as untranslated. It should accept them while still catching real leftovers after a language switch.

Right now matrixTexts(language) reads each non-comment matrix line that has at least 20 fields. It collects the language's text from field 17 + language and the name in field 10, then drops empty strings. When a window shows the current value of a variable whose type in field 4 is "Menue", that value is one of the options held in field 11 + language. The options are wrapped in braces and separated by '|'. So I strip '{' and '}' and split on '|' for those lines. I take them per language, not across all languages, so that an option left in the previous language still counts as a failure. An empty option that a stray separator could produce is already removed by the existing removeAll(QString()).

The other false positives are data rather than matrix text. The simulator names its streams "Pfad 1" through "Pfad 6" in German whatever language is in force, so they belong in the allow-list of device data next to the station names and units. I still need to check that the simulator really produces exactly those six names. The test keeps cycling languages 0, 1, 2 and back to 0, which should show that menu values follow the switch.